When the app is set to a language other than the system's, dates such as the week report's weekday names still come out in the system locale. Dates should follow the language the texts are in. They should keep the system's country conventions when the system speaks that language, so the app reads consistently.

Today the user can choose the app's language through Lang::choose, and the texts follow that choice. Anything formatted through QLocale, however, uses the default locale, and that is the system's. The week report's weekday is formatted that way, so a Russian interface on a German or US system shows English or German day names. I want a mapping from the language in force plus the system locale to the locale that should be used. If the system already speaks that language, its locale is kept as is, so en_GB stays UK and ru_UA stays Ukraine. Otherwise it falls back to the plain locale for the language. That result then becomes QLocale's default, which probably needs doing wherever the language is applied at startup.

The tests should pin down both cases: a foreign system locale gives the chosen language, and a matching one keeps its territory. One end-to-end check should set the default and read dayName(1) as "понедельник" in Russian. The test must restore the previous default afterwards so other tests are not affected.